The script input commands (mouse-drag, mouse-click, wheel, input-step) accept numbers that no mouse or wheel message can carry, or that make the work effectively unbounded. A huge step count or repeat count can stall a run. A window point or wheel delta outside the 16-bit range would be silently mangled. A pixel drag takes a three-part offset. Each such line should fail before any input reaches the viewport, with an error that names the argument, its allowed range and the value given. A script mistake should read as a clear message, not as odd behaviour in the viewport.

Today the only limit I can count on is the repeat check on mouse-drag. repeat=0 fails with "mouse-drag: repeat must be at least 1", which is worded differently from the other argument errors. Nothing I know of caps steps or repeat from above, so steps=2000000000 would grind through an enormous number of moves. A window point is two screen coordinates, and a mouse or wheel message carries them as signed 16-bit values, so anything outside -32768 to 32767 would probably be truncated rather than refused. The pixel form of mouse-drag also accepts offset=0,20,0, a three-part offset that makes no sense for a window point.

The cause is that these commands check little before they start queuing input. The fix has to happen up front: the whole line is checked, then input is sent. A failure halfway through a repeated drag would leave the viewport holding half a gesture. So the check has to cover every point the line will produce, not just the ones typed. With repeat=3 and offset=0,20000, the last pass lands at 0,40000, and that has to be caught before the first press. I'd rather compute the full set of points and test the range once than clamp them, because clamping hides the mistake. The error names the point that falls out of range, so the author can see which repeat went wrong.

Ranges get the same wording as other argument errors: "argument repeat=: expected an integer from 1 to 100, got "0"". That replaces the special repeat message. steps runs 1 to 10000, wheel delta -32768 to 32767, and input-step 0 to 3600000 milliseconds. The offset follows the form of the drag. A pixel drag wants X,Y and reports "expected a window point X,Y" for a three-part value. A world drag wants x,y,z and reports "expected a point x,y,z" for a two-part value. A world point that lies behind the camera or has no window point, such as from=1e30,0,0, fails with its own message instead of being projected into garbage. mouse-click shares the window-point range check.

Other things shift with this. The existing repeated-drag test uses offset=0,20,0 on the pixel case, so it changes to 0,20. Its repeat=0 assertion moves into the new table with the new wording. Whatever parses these arguments probably needs shared range and point helpers, so all four commands report errors the same way.

The test should be a table of lines, each with its full expected error after the "s.vds:1: " prefix. It covers both ends of each range: repeat 0 and 101, steps 0 and 2000000000, points at the int extremes, the offset that overflows only on a later repeat, both mismatched offset forms, the unprojectable world point, an out-of-range click, wheel deltas too large and too small, and a negative input step. Afterwards, the viewport's received messages must be empty. That pins down that nothing was sent before any of these lines failed.